A user who presses Ctrl-C at the terminal during an extract may see the progress line hit 100% even though the run was cancelled. The tests only send SIGINT with a kill, so this path goes untested. A cancelled run must end with code 130, never show completion, and leave existing files intact. This needs a test that types Ctrl-C the way a user does.

Today `run_tool_in_terminal` starts the child on a pseudo-terminal and writes `typed` up front. It then reads output until the child's side closes. That gives a test no way to act while the child is running, such as waiting until extraction has actually started writing and only then typing Ctrl-C. Typing "\x03" ahead of time would race the tool's own start-up. So I am adding an optional `while_running` callback. It is called with the child's pid and the terminal fd right after `typed` is written and before the read loop. It defaults to nullptr, so existing callers are unchanged. I am using a callback rather than a new helper because the caller already owns the waiting logic (a `write_watch`) and can fall back to SIGKILL if the watch fails or the write does.

In `run_pass`, the final `progress_update(session.file_size, true)` should run only when neither `caught_signal` nor `cancel_requested` is set. Otherwise a cancelled run prints "100.0%". The new test should pin exit code 130, "cancelled by" in the output, and no "100.0%". It should also check that the pre-existing file is untouched, the finished member is in place, and no temporary files remain.